In `zinteva --help` the option descriptions don't line up in a terminal. Some options have Chinese value names, and each Chinese character takes two cells on screen. On those lines the description is pushed right of where it starts on the others. This makes the help text harder to read for the people it is written for. Every option line's description should start in the same terminal column, whatever script the value name uses. The same should hold for `zinteva-newdata --help`.

Today `helpText` builds each option's left part, made of the names joined by ", " and then the value name. It pads that part with `leftJustified(36)` and appends a space and the description. `leftJustified` counts QChars, not display cells. A left part with Chinese in its value name has the same character count as an ASCII one but is wider on screen, so its description lands further right. The padding has to be measured in terminal cells across all rows instead of in characters. `helpText` will collect the rows and hand them to a shared column-alignment helper rather than padding each line itself. I still need to check that zinteva-newdata's help goes through the same path, since the test covers both programs.

For the test, I run each program with `--help` in a temporary directory and require exit code 0. I then look at every line that starts with two spaces and a dash. On such a line, the first double space after position 2 ends the option and its value; the value is separated from the names by a single space. I skip the spaces after it and measure the prefix up to that point in cells. Han characters, CJK punctuation in U+3000–U+303F and fullwidth forms in U+FF01–FF60 count two cells; everything else counts one. Every measured width goes into a `QSet<int>`, which needs its include.

The test pins down two things: exactly one distinct column, and at least three option lines. The line-count check keeps the test from passing vacuously if the output format changes. A line with no double-space gap fails loudly, with the line printed. The test deliberately does not fix the column at 36, so the layout can choose its own width as long as everything lines up.